The rules for which car can be taken and how a hidden car comes up are written out more than once. The level checker replays each row on its own fixed-size arrays, with its own "no car" marker and its own stack shift. The level statistics tool scans each row for its free car by hand. Any change to the game's rules could then leave the checker and the tools judging levels differently from real play. The checker and the tools should use the game's own board rules, with no behaviour change and the same problem messages.

Today `IsFree` walks a row from `CurrentShape.MinColumn` up to the given column and fails on the first occupied top slot. `RevealNext` shifts a cell's slots up one, clears the deepest slot and lowers `HiddenCount`. Both live out of line in the board source file. The checker's `SimulateRow` repeats the same logic on `int stacks[11][6]` with `-1` for an empty slot and a hard-coded five-step shift. The stats tool's `PlayOut` has its own break-on-first-top-car loop. These are three copies of one rule.

I want one primitive that returns the lowest column holding a top car before a limit column, with 0 meaning none. That relies on no valid column being 0, which the grid bounds probably guarantee, and it lets a caller use it directly in an `if`. `IsFree` becomes "no such column before mine". The checker needs the blocker's identity for its message, which a plain bool cannot give. The row's free car is the same call with `MaxColumn + 1`. I also pull the slot shift out as its own helper and make everything inline in the header, so the level code can call it cheaply. The loop start is clamped to `GridMinColumn` to stop the compiler warning about indexing below the grid. The header should depend only on the shape and car-id headers, not on the levels tables, which the levels code would otherwise pull back in.

In the checker, car ids become list index + 1, because 0 now means empty. `HiddenCount` must be filled in, because `RevealNext` decrements it. A reused board only needs its one row cleared. Tests should pin the covered, cannot-be-brought-up and blocked messages, including the named blocking position. They should also check that the free cars per row match the old scan.